The byte grid gets slow when a stream of answers arrives. Each new answer suspends drawing, fills in some cells and resumes drawing. At every resume the whole grid repaints, including its headers and scroll bars, even when only a few cells in one row changed. Every cell's text is also laid out again on each paint, and that shaping is most of the cost.

Resuming drawing should repaint only the cells that actually changed. The cells must still look pixel for pixel as they do now. While drawing is suspended, nothing should be painted.

Today SetRedraw(false) holds back the model's announcements and also calls setUpdatesEnabled(false). SetRedraw(true) releases the held announcements and re-enables updates. Re-enabling updates invalidates the whole widget, so every resume repaints the viewport, both headers and the scroll bars. When answers stream in, that happens many times a second. On top of that, the view's default QStyledItemDelegate shapes each cell's text from scratch on every paint, even though the grid shows the same 256 byte texts over and over.

The first step is to stop toggling updates in SetRedraw and rely only on HoldAnnouncements. While announcements are held the model announces nothing, so the view has nothing to repaint. That is what suspension should mean. If the window needs a paint anyway, for example inside a message box's event loop, it will draw the cells as they currently are, which is acceptable.

Even so, QTableView's dataChanged repaints the whole viewport for any range larger than a single cell. The rows and range announced on resume would still cause a full repaint. So I'll override dataChanged. A single-cell change goes to the base implementation. For anything larger I compute the rectangle from columnViewportPosition, rowViewportPosition and the section sizes, intersect it with the viewport rectangle, and call viewport()->update on that alone. An invalid index or a hidden widget means nothing needs repainting. A section scrolled out of view ends up outside the viewport rectangle, so the intersection clips it naturally. One thing to keep in mind: the base dataChanged may also do bookkeeping beyond painting for multi-cell ranges. I'll probably accept skipping it, since this grid has no editors or accessibility hooks that depend on it, but that is worth checking.

For painting, I'll install a delegate that draws from the GridCellModel directly and caches a QStaticText per text, prepared for the current font. The cache is cleared whenever the font changes, and once it holds 1024 entries it clears and starts over, which is plenty for byte texts and header labels. Any cell that is selected or has focus, and any index outside the model's rows or columns, goes to the base delegate so the highlight and focus frame stay exactly right. For every other cell the delegate has to match the default delegate's output:
- The back colour is filled only when it differs from kDefaultBackColor.
- Alignment falls back to option.displayAlignment when the cell uses kAlignDefault.
- The text margin is PM_FocusFrameHMargin + 1.
- The text is placed with QStyle::alignedRect inside the margin-adjusted rectangle and clipped to it.
- The pen comes from the palette's Text colour in the colour group matching the enabled and active state.

An empty text draws nothing after the fill.

The header comment on SetRedraw needs rewriting to describe the new behaviour, and the header needs a protected dataChanged override.

For tests, the old one that checked updatesEnabled no longer applies. Its replacement should put an event filter on the viewport to collect paint regions. With drawing suspended and three cells changed, nothing should be painted. After resuming, the painted region should cover those cells but must not touch an unchanged row or an unchanged column. A second test should fill the grid with varied texts, back colours and alignments, grab an image with our delegate, swap in a plain QStyledItemDelegate, grab again, and require zero differing pixels.